The settings-file tests carry their own copies of helpers that other test files also need. One builds a settings document from its children under the standard declaration line. Others give the user and Config folders as Windows paths. Form and XML tests write the same wrapper by hand. The run of failing GetXMLSettings calls is also spelled out call by call, with the error flag reset each time. I want one shared way to write a settings document and get these folders. The failure cases should be easy to read and extend. The same behaviour must stay pinned down.

Today this test file defines SharedWith, which puts the declaration line in front of a SETTINGS root around the given children. UseConfig is built on it. SettingsFileTest subclasses testing::SettingsFixture only to add UserFolderWin, which is ToWinPath of UserFolder, and ConfigFolderWin, which is WinPath("Config"). Other test files write the same thing by hand. The form-state test has its own WriteUserSettings that concatenates kDeclarationLine, "<SETTINGS>", the body and "</SETTINGS>\n". The main-window test writes the file byte for byte. The XML document test even keeps its own copy of kDeclarationLine. The duplication is the real problem: a change to the declaration or the wrapper would have to be made in several places.

My plan is to move the document wrapper into the shared testing support as SettingsXml, with exactly the output SharedWith gives, and to give the fixture UserFolderWin. SettingsFileTest then becomes a plain alias of testing::SettingsFixture. UseConfig stays local because it is specific to this file, but it now calls SettingsXml. I drop ConfigFolderWin rather than promote it: it is only WinPath("Config"), and writing that at its two call sites is as clear as a name. The ToWinPath using-declaration goes away. Its one remaining use, for the logs folder in the normalisation test, is qualified as testing::ToWinPath.

I considered keeping SharedWith as a thin local forwarder to avoid touching every call site. That would leave two names for the same thing. Renaming the call sites is mechanical. The strings passed in do not change, so every expected path, mode and report stays what it was.

The failure section of GetXMLSettingsFailuresGiveNoDocument is four near-identical blocks: reset ErrorOccurred, expect no document. Between the first and second, the shared Config/Settings.xml is removed, so the same user folder is tried first with a shared file to copy and then without one. I fold this into a loop over UserFolderWin twice, WinPath("nowhere") and the empty string. I stream the folder into the expectation so a failure names its case. The loop removes the shared file after every pass, not only after the first. That is harmless, because fs::remove on a missing file returns false instead of throwing. The state at each call matches the old sequence: the first call still sees the shared file, and every later call sees none. I rewrite the comment so it names both sub-cases of the first folder, since the loop hides the difference.

The expected Reported list should stay exactly as it was: GetXMLSettings, GetXMLSettings, CreateXMLDoc, GetXMLSettings, GetXMLSettings. That is five names for four calls, so the second call, with nothing to copy, probably reports both a creation failure and its own. The snapshot taken before the loop must still match whatever the later comparison expects. The shared file is written back afterwards as before, so nothing changes there.

What the tests pin down stays the same. UseConfig picks mode 0 with the Config path or a per-user folder. SavePath and ErrorPath are normalised. Each unreadable setting is reported by the right routine. The shared file is copied only on first use. Each failing folder gives no document, leaves the disk as it was, and produces the same report sequence. The other test files need their own updates to use the shared helpers: SettingsXml or a fixture-level WriteUserSettings, the shared kDeclarationLine, and a shared TestForm and list Items helper where they duplicate them.